The snapshot benchmark measures only the plain case: 3000 items, 30 history entries, copying under the lock and then serialising. It says nothing about the cost when a finished relocation's report sits both in the current job and in its history entry and gets written out with every snapshot. Such a report can be large, for example one that lists thousands of rewritten scripts. The benchmark should also time that case, once with the report held in its typed form and once with it already held as JSON, so we can decide how completed relocation results are best stored.

Right now main builds a context, takes many snapshots through snapshot_json, and prints the JSON size, the cost of the copy under the lock, and the cost of copy plus serialise. None of that state carries a relocation result. A relocation that passed in this run is expected to keep its typed report and serialise it on every snapshot, and it appears twice: as ctx.state.job and as the last history entry. With many rewritten paths, that repeated serialisation is the cost I want to see.

I'm adding a second measurement and leaving the first as it is. I fill one RelocationReport with source, target, counts, 2500 rewritten script paths, and a verify block marked references_checked. A lambda takes a JobResult, builds a completed move Job around it, and under ctx.mutex puts it into both the current job and history.back(). It then times rounds calls to snapshot_json and returns microseconds per snapshot. I call it once with the report itself and once with report.to_json(). Because both runs use the same report, the gap between them is the price of serialising typed data against copying stored JSON. This needs the relocation_report header. It also probably relies on JobResult accepting both forms and on Job's aggregate field order, and I still need to check both.

A few edge cases. history.back() requires the history to be non-empty, and the earlier setup fills 30 entries, so that holds. Only one size gets printed, the one from the second run. That is fine as long as both forms produce the same JSON, and I should confirm they do, since otherwise the comparison is meaningless.